The test helper that flags money cells with the wrong number of decimals only works on grids where each row's currency exchange shows in its own cells. A grid of one security, such as its depth or its history, carries no such cell. So a currency pair's depth cannot be checked for four decimals. The helper should accept a fixed expected decimal count for such grids.

Today `wrongDecimals` walks the rows of a grid. For each row it picks the expected decimals: four when `currencyRow` finds a currency exchange in the row, or, for a "Total" row, when all the rows around it are currency. Otherwise it expects two. It then reports every money column that does not match, skipping columns whose header gives their own decimals. That breaks for a single security's depth or history. Those rows never name the exchange, so a currency pair's depth would be judged against two decimals and flagged wrongly, even though it should show four while the broker writes two.

I will move the body into a private `walk` that takes a forced count, where zero or less means "decide per row as now", and keep the existing one-argument `wrongDecimals` as a thin call with zero. A new two-argument overload passes the caller's count, and the header needs a matching declaration. I am not adding a default argument because overloads keep current callers unchanged. The report dialog test should then check a share's depth (2), a currency pair's depth (4) and a commodity's depth (2) through the new overload.